The wall structure codes in WALLTYPE (open, groin, touching salient, tombolo end) are bare numbers repeated across transport, shadow, inlet and breakwater code. One file keeps its own private names for them, and the struct comment lists codes from memory. I want one shared set of named codes that every user and the comment refer to, so readers and writers cannot drift apart. I also want the unused K2CALL flag removed from TransportState.

Today most users of WALLTYPE compare against literals. The shadow helper tests 1, mouth_walls tests 0 or 4, and spread_diverted tests 0. Only structure_marks and joined_groins use names (CODE_GROIN, CODE_TOUCH, CODE_TOMBOLO), and those are local to their file. The gradient-rule kernel goes further: it folds negative neighbour codes to their absolute value before testing for 1 or 3. The struct comment mentions -1 and -2 as codes, which matches none of this clearly. I'll put WALL_OPEN, WALL_GROIN, WALL_TOUCH and WALL_TOMBOLO in one shared header. Every comparison will use them, and the WALLTYPE comment will point there instead of listing values. Dropping the absolute value in the kernel only preserves behaviour if nothing still writes negative codes into WALLTYPE. That still needs a check before I rely on it.

K2CALL is documented as set by update_slope, so that comment changes too. Before I remove the field, I need to confirm nothing still reads it. While I'm in the kernels, gradient_rules always covers walls 2..NX, and wall_transport_body always reads sfac with a zero offset. I'll drop the unused lo/hi range and the `from` offset, checking that every caller passes the whole range.

Tests should pin the grad_rule values around groins, touching and tombolo ends, and the QLS values at inlet mouth walls, so the results stay exactly what they were.